The replace dialog carries its own background-worker plumbing. It keeps its own thread pointer, its own Esc and close handling that asks the worker to stop, its own wait in the destructor, and its own Running() query. Other dialogs that run work off the GUI thread need exactly this behaviour. That logic should live in one shared place, so every worker dialog stops and closes the same way, and tests can ask any of them whether work is still running.

TReplaceDialog derives from QDialog. It owns a QThread* m_worker, a WidgetInteraction* m_workerUi and the window's Interaction* m_ui. While m_worker is set, keyPressEvent turns Esc into RequestStop, and reject does the same instead of closing. The destructor calls Abandon and waits on the thread. Running() just checks m_worker. None of this is specific to replacing, so I move it into a TWorkerDialog base in shell/ui/WorkerDialog.h and derive from that.

The base probably owns m_worker and a WidgetInteraction* named m_ui for the worker, and provides isRunning() and StopAndWaitWorker(). That name collides with the dialog's own m_ui. I rename the window's interaction to m_tell and use it for every ShowInfo call: the invalid-pattern error, the nothing-selected message and the final result text. Run keeps creating the thread itself and points it at the inherited m_ui. The destructor reduces to StopAndWaitWorker(). The keyPressEvent and reject overrides, the QKeyEvent include and the WidgetInteraction forward declaration go away.

The tests waiting on d->Running() switch to !d->isRunning(). They should still show that listing and replacing finish and clear the grid, and that unsaved edits get saved first. I should also check that Esc during a run still only stops the work and does not close the dialog.